There is no coverage today for the string-body shortcut when the cursor sits inside an object member's string value with the o200k vocabulary. A token that can only be right for that position must actually be accepted. The mask should admit every plain and escaped string-content token wholesale. It should also admit the closing tokens that finish the member: a quote followed by a comma, a closing brace or whitespace, and not a quote followed by a bracket. This must hold for both the default plan and the structural plan, so that later changes to the shortcut cannot quietly narrow or widen what gets accepted.

The existing test in this file, `O200kInstancesAndRandomWalksEqualTheExactWalk`, runs instances and random walks against the exact walk. It only checks that the `IncrementalString` and `LexicalFast` roads are taken at least once. Nothing pins down the contents of the mask at one specific, common position: just after `{"a":"` in an object whose property `a` is a string. Agreement between the fast road and the exact walk is useful, but it doesn't guarantee that the shortcut is chosen there, or that it accepts the token classes I expect.

I want a focused test at that position. It should run under both the default plan (one automaton for the member's string) and the structural plan (object frame plus string frame), since both should reach the string-body road. Through `compute_structured_mask_traced` I can check that `trace.road` is `IncrementalString` and `trace.kind` is `StringBody`. The test then loops over every token id. Any id in the catalogue's `plain_ids` or `escaped_ids` must be set in the mask. I also count those ids and compare the total against a fixed figure, 195,375, so that a catalogue change shows up here rather than passing silently. Every other set bit gets collected as a "closing" token.

The closing tokens need careful bounding. A token containing a backslash is skipped, because its escape handling is not the property under test. For all other closing tokens, I assert that a quote is present and that whatever follows it is empty, a comma, a closing brace, or whitespace. Those are the only legal continuations after a member value. I also require that `","` and `"}"` are present and `"]"` is absent. That catches a shortcut that forgets the enclosing frame is an object and not an array.

Finally, the test calls `check_position` with a fresh `RoadCounts`, so this position is still cross-checked against the exact walk. The catalogue comes from `get_or_build_structured_token_catalogue` and must be non-null. Token texts come from `test_support::token_texts_of`, which lets failure messages print the offending token.

For the includes, I need `<algorithm>` for `std::find` and `<cctype>` for `std::isspace`, cast through `unsigned char` to avoid undefined behaviour on high bytes. I'll put the test in its own `velquarix` anonymous namespace block with the `MaskShortcutStringBody` suite name, and skip it when o200k isn't bound, using `VQ_O200K_BOUND_OR_SKIP`. Whether both plans really produce the `StringBody` kind today still needs a look at the shortcut-selection code. If one of them doesn't, that is the gap this test is meant to expose.